Clearing the per-frame flags of an actor's flows always wipes the whole exclusive-started table, even on the many frames where no exclusive flow started. That is wasted work on a hot per-frame path for every actor. The reset should be skipped when nothing was set, and frame behaviour and copies of actor flows should stay correct.

Right now cActorFlows::ClearFrameFlags walks the flows, clears m_bTriggeredThisFrame and m_bStartedThisFrame, and then unconditionally calls m_ExclusiveStarted.fill(0). The only place I can see writing that table is cFlowState::Start, when the trigger is kTriggerAlways, the state has a nonzero Exclusive() and an owner. That is probably rare, so most frames fill an all-zero array. The class already has m_bExclusiveEndedSummary next to m_ExclusiveEnded, which looks like a "some entry is set" marker. I'll add a matching m_bExclusiveStartedSummary rather than scanning the array for nonzero entries, because a scan costs about as much as the fill. Start sets it whenever it writes an entry, and ClearFrameFlags fills only when it is set and then resets it.

The copy constructor has to copy the new member too. If it didn't, a copied actor could hold a set entry with a zero summary, and that entry would stick across frames. I still need to check for other writers of m_ExclusiveStarted and for an assignment operator or move path. Each of those has to keep the flag in step. A test should start an exclusive always-triggered state, confirm the entry is set, clear the frame flags, and confirm the entry is cleared. It should do the same on a copy made before the clear.